The zone-box bench for a refused read 123 prints only one ratio: time taken against the reply waits plus a one-second gap between tries plus the pause. When that ratio is over its 1.05 aim, the line cannot show whether the extra time is the gaps between tries or something else. The line should also give the reply waits plus pause alone, and the ratio against that. Separately, the three zone-box benches each repeat the same VAV-box setup (address, firmware 2106, type 2, status tab), which should be written once.

In refusedRead I count the logged requests whose third byte is 123 and compute asked as refused * kWait + (refused - 1) * 1.0 + kPause. I then print took / asked against an aim of at most 1.05. That single figure mixes two costs: the reply waits, which the link sets, and the one-second gaps between tries. A ratio near or over the aim cannot say which one is slow. So I compute a second figure, waits = refused * kWait + kPause, and print it with took / waits on the same line. I keep the existing ratio and its aim text unchanged, because the aim is stated against that figure, and the new numbers only give context. The new figure also has no (refused - 1) term, so it does not drop below kPause when few tries are counted.

unansweredRead, lateBox and refusedRead each set up a ZoneBox the same way. The address lambda returns frameHeader().address, firmware is 2106.0, btype is 2, and tab is 0. I move those four assignments into one free function that takes the box by reference. The lambdas capture nothing and read frameHeader() only when they are called, so setting them from a helper behaves the same as setting them inline. Each bench still builds its own link and box, and lateBox keeps its custom link subclass. The helper touches only the box.

To check the change, the unansweredRead and lateBox output should stay as it is. The refused-read line should keep its old tries, seconds and ratio fields and add the two new figures, with waits never larger than asked whenever at least one try is counted. The printf format needs exactly two more conversions to match the two extra arguments.